When many inventories are computed together, the requested thread count for each inventory's work is ignored when the pair counts are built, so that step always runs on one thread. Pair counting should honour the requested threads and give exactly the same classes and counts as a single-threaded run.

Right now the runner's constructor copies `maxClasses` and `cancel` from the options into `control_`, but not `threads`. `ReadAndCompute` then calls `ComputedInventory::From` with only the computation. `From` builds the `PairMatrix` with no thread count, so pair counting is serial even when the caller asks for more threads per inventory. I'll copy `options.threads` into `control_.threads` alongside the other fields. `ReadAndCompute` already assigns `control` into the compute options' `RunControl` part, so it can pass `control.threads` on to `From`, which forwards it to `PairMatrix`.

I'll give `From` a default of 1 rather than making the argument required, so existing callers keep their single-threaded behaviour. How `PairMatrix` handles a count of 1 or less probably needs a look. A test should run the same inventories once with defaults and once with jobs and threads above one. It should check that each inventory comes back without failure, and that its class rows (values and members) and its shared pair counts match the single-threaded run.